The art-loading part of `text_page_init` does not match the routine it models. Each of the four art blocks sets a4 as if from a long absolute address, and the call sites are only estimates (marked with `~`). These estimates do not line up with the fixed `gfx_fill_plane_b_top` call at 012852. As a result, A4 is wrong for the last block: it should be sign-extended to $FFFFC000 and is not. Return addresses for the four `decomp_to_vram` calls are also wrong. The routine should reproduce the real instruction forms, register values and call addresses exactly.

Right now each of the four art blocks in `text_page_init` loads a6, a5 and a4 with `op_lea(AbsL(...))` and then calls `decomp_to_vram` through `TR_JSR_L`. The comment says each block is "priced with three lea (xxx).l". The call addresses are derived from that count and marked with a `~`, which admits they are guesses. The first block starts at 0127FA. With three six-byte leas and a six-byte jsr per block, the fourth jsr lands at 012854 and would end at 01285A. But the next instruction, `gfx_fill_plane_b_top`, sits at a fixed 012852. That mismatch shows the assumed sizes are wrong.

The a4 load is really the word-absolute form, `lea (xxx).w,a4`. It is four bytes, not six. So each block is 4+... precisely 6+6+4+6 = 22 bytes, or $16. Starting from 0127FA, that gives the a4 loads at 012806, 01281C, 012832 and 012848, and the jsrs at 01280A, 012820, 012836 and 01284C. The last jsr ends exactly at 012852, where the fill call already is. Because the chain now closes, I can drop the `~` markers and the "priced" comment.

The size is not the only difference. A word-absolute effective address is sign-extended to 32 bits before lea writes it into the address register. For $2000, $4000 and $0 the result is the same as with the long form. For $C000 it is not: A4 becomes $FFFFC000 instead of $0000C000. Modelling the operand as `AbsW(0xC000)` should give that sign extension, provided `op_lea` with an `AbsW` operand computes the effective address the way the other word-absolute uses in the file do (for example `AbsW(ram::scroll_geometry)`). I should confirm that `AbsW` does sign-extend on this path and does not zero-extend. I'll state in the new comment that the low word is still the VRAM address.

I'll keep `AbsL` for the a6 and a5 loads. $FF0000 and the ROM source addresses do not fit in a sign-extended word, so the long form is the only consistent choice there. An alternative would be to keep `AbsL` for a4 and write $FFFFC000 by hand. But that would still get the instruction length wrong and hide the real form, so I won't do it.

Other parts depend on this change and still need a look. `decomp_to_vram` probably uses only the low word of a4 when it sets the VDP address; if it uses all 32 bits, the new upper bits could change its behaviour. The return addresses that `TR_JSR_L` pushes now change, so anything that records, traces or checks call sites by address should be checked against the new values. Any symbol table or call-site list that names 01280C, 012824, 01283C or 012854 also needs updating.

A test should check that A4 is $FFFFC000 going into the fourth `decomp_to_vram` call, and $2000, $4000 and $0 going into the first three. It should check that the four calls are made from 01280A, 012820, 012836 and 01284C, in that order, followed by the call at 012852. It should also check that the decompressed art still lands at VRAM $2000, $4000, $0000 and $C000.